When the delay time is held steady and its glide has long since settled, the time computation still runs the full per-sample glide and averaging stages on every block, which wastes CPU in the common idle case. A settled block should cost a single value per channel, and the output must stay bit-identical to what the sample-by-sample path produces today.

Right now MovingAverage only has a per-sample push and a block form. The block form updates the ring and running sum sample by sample and then multiplies by 1/size. It keeps no record of whether its history is uniform, so a caller like TimeComputer cannot tell when a block of a constant would simply reproduce the current mean. The observation I rely on is that if every slot holds x, pushing x changes the sum by x - x, which is exactly 0. So every output in the block is sum times 1/size, and only the write index moves. I'll have the block form track the last value and how many times in a row it arrived, counting only trailing equal samples and extending the run across blocks when a whole block repeats it. The count is capped at size.

The holdsOnly query checks that the count has reached size and that the value matches. The processSteady step advances writeIndex modulo size and returns the mean. That way the ring state stays exactly what the block form would leave. I'll also expose getSum so the corner average can be checked against the glide average's output. The count must drop to 0 on setSize, on reset, and on any per-sample push, because those make the record unreliable. The comparison has to be exact equality, not a tolerance. A test should drive a steady instance and a pure block-form instance side by side. It should check that 4 copies are not enough for a window of 9 but 9 are. It should check that the other channel is unaffected, that the steady mean equals every block output, and that later ramps agree bit for bit across the ring wrap.